The options dialog's hidden editor group is revealed with Ctrl+Shift+G and then Ctrl+Shift+E on the start-up tab. Today that key handling lives in the Qt window, so it cannot be tested without a GUI. The behaviour should live in the dialog's model, where a plain unit test can cover it, and it should stay the same as now.

Right now TfmSet's eventFilter does all the work. It masks the Qt modifiers, requires both Ctrl and Shift, maps Qt::Key_A through Key_Z to a letter and feeds that letter to its own keys_. When keys_ reports a hit, it makes gbEditor visible on the model. The window also uses Form->On("PageControl1") to disarm keys_ whenever the tab changes. Because of that, the rule and its arming state can only be exercised through the widget. I want TOptionsDialogModel to own a THiddenPanelKeys and take a FormKey(tableKey, modifiers) call that uses the command-table key codes and kmCtrl/kmShift. That matches how TAboutDialogModel::Key is moving to table keys and modifiers. The window then only converts the event with ToTableKey and ToTableModifiers and calls Sync when FormKey returns true.

I also want the tab-change disarm to move into the model's Changed("PageControl1"), so the window no longer registers that handler. The model should reject anything outside 'A' through 'Z' and anything without both modifiers. It passes OnStartTab() to keys_, and it passes whether gbEditor is still hidden. The test should cover several cases. Pressing G and then changing tab must not reveal the group. Ctrl alone must not count for either key. G followed by E on tab 2 must return true and leave gbEditor visible.